The task panels (one- and two-variable tables) can only be installed on the concrete main window. They reach into frame headers for the program-wide state, the window callbacks and the printer commands. That ties the tables code to the frame. The state, the window interface and the panel seams should be shared pieces that both sides depend on, so panels can be built and tested against any host. The File menu tests must follow.

Today the program-wide state lives in frame as FrameState, reached through frame_state.h. FrameWindow, PrintCommands, PanelHooks, PictureButton and the task constants also live in frame. Panel1V and Panel2V include FormMain.h and take a FormMain& in InstallPanel1V and InstallPanel2V, so the tables side depends on the whole Qt main window. I am moving the state to shared::ProgramState in shared/program_state.h and the window seams to shared, with a PanelHost interface that FormMain implements. The panels can then install against shared::PanelHost. I keep frame::PrintCommands as an alias of shared::PrintCommands rather than renaming it everywhere, so frame users keep compiling. FileMenu now takes shared::ProgramState and shared::FrameWindow.

This test file's fakes have to follow. FakeWindow derives from shared::FrameWindow and keeps frame::PrintCommands, which still works through the alias. It holds a shared::ProgramState&, and its caption default comes from shared::kCaption. MenuRig owns a shared::ProgramState. The behaviour under test stays as it is. LblTASK_Click still sets CurrentTask and records the tab click, and the print overrides still log their names. So the existing assertions on the log and on tabClicks should pass unchanged. They pin down that the File menu behaves the same through the shared types.